The traffic log's result column and the status line often disagree about why a transaction failed. The link tells its observers only a bare result code, so each display re-inspects the reply bytes with its own rules. They can contradict the check that actually decided, for example a reply from the wrong address, or an exception to a read that the code reports as "no reply". Every observer should receive the real reason the reply was judged as it was. The traffic log should then show that same reason, worded as the rest of the program words it.

Today `ResultWord` takes a flag saying whether an outcome was reported, the `uint8_t` result code, and the stored request and reply bytes. From those it decides the word itself. It maps `kResultOk` and `kResultPortClosed` directly. Otherwise it looks for an exception reply whose function is the request's with the high bit set, then tests the CRC, then compares write echoes. For function 6 it compares the whole request; for function 16 it compares the first six bytes. The status-line code has its own `OutcomeWords`, which does a parallel and slightly different job: a five-byte exception rule, an address check, and a short-reply message. Neither of them is the reply check that produced the result code.

The root cause is that the link's `outcome` observer carries only `(function, reg, result)`. The result codes collapse many distinct reasons. Per the reply-check cases, an exception to a read, a reply from another address and a truncated value all come back as `kResultNoReply`. A write exception and a bad CRC both come back as `kResultBadCheck`. Anything downstream that wants the reason has to guess from the bytes. I could make the two guessers share one helper, but they would still be re-judging instead of repeating the verdict. The honest fix is for the reply check's `ReplyVerdict` to travel inside a `veltrano::Outcome`, which also carries `function`, `reg` and `result()`. Then this file only describes it.

Here that means `ResultWord` shrinks to two cases. With a verdict, it returns `DescribeVerdict(*verdict)`. Without one, which happens when `Settle` closes a transaction that never reported, it says "reply" or "no reply". `Close` takes a nullable `const ReplyVerdict*`, and `Outcome` passes the address of the one it receives. I compute "replied" as `replied_ && !reply_.empty()`, keeping the old rule that an empty reply counts as no reply. After this, the CRC helper, the exception test and the result-code constants are no longer used in this file, so I can drop the CRC and result-code includes. The `TrafficTap::Outcome` forwarder changes its signature to take the `Outcome` object. It still chains to the previous observer, feeds the log, and calls the extra `OutcomeObserver`, whose alias changes to match in the header.

Some behaviour has to stay put. A transaction refused before anything was sent still leaves no line, because `Outcome` keeps returning early when nothing is pending. A line whose frame begins "TX failed" still reads "not sent" whatever the verdict says. Verdict descriptions are longer than the old terse words: "echo differs from the request" does not fit the 13-column pad. I widen the result column to 30 and accept that an exception description carrying its name overruns and shifts the frame text along. Truncating it would hide the part the user most needs.

Outside this file, the header comment and declarations for `ResultWord`, `Outcome`, `Close` and `OutcomeObserver` need updating. The status words lose `OutcomeWords` in favour of the verdict's description, plus a small fallback for unjudged replies. The block-read parsing in the pages code should go through the same read check so its verdicts match. Every `link.outcome` assignment in the project needs the new signature, which I still need to sweep for.

For tests, the transaction observer test should record each outcome's verdict alongside the tuple. It should confirm that the reason arrives with the outcome: Ok for the good reads and writes, NoReply for the write that got no answer, and PortClosed for the refused one. The reply-check table should gain an expected verdict per case. The traffic-log tests should expect the verdict's own description in the result column. They should also check that `Settle` still yields "reply" or "no reply", and that a failed send is still marked "not sent".